The check FEN suite, like the other file-driven tools, treats a file it cannot read as "not found", and a read that fails partway still counts as a finished run. It should name itself and the reason on stderr, and report failure instead of a partial result.

Today runCheckFenSuite opens its input through tools::openInputFile(fileName). That only logs "file not found" when fopen fails. At the end it calls std::fclose without checking for a stream error. A FEN file that breaks mid-read still gets "Checked %u / %u valid FEN string" printed and returns 1, as if every line were seen. The shared helpers are changing so that opening takes the tool's name and reports the real reason on stderr, and closing checks ferror, reports, and says whether the read was sound.

Here I give the file a suiteName constant, "check FEN suite", to label its messages the same way the eval, test and perft suites do. I pass it to the open call. I replace the bare fclose with closeInputFile, and return 0 before the summary line if the read failed, so no partial count gets printed. Checking ferror before fclose matters, because afterwards the stream is gone. A test should feed a file that errors partway and pin down the 0 return, the missing summary, and the stderr message naming the suite.